The renderer only accepts one kind of frame: a tightly packed buffer whose format and size were fixed when it was created, with the chroma planes at offsets computed once from that size. Hosts that decode into buffers with padded rows, separate plane pointers, bottom-up rows, or whose video changes size or format mid-stream, must first copy every frame into that exact layout. The renderer should instead show each frame as it comes. It should read exactly the rows the frame has, follow changes in size and format, and report the size and format being shown in the statistics.

Today every frame is a bare pointer. `PlanOf` builds the texture plan from fields set once at creation: `format_class`, `frame_width`, `frame_height`, and the U/V offsets from `I420PlaneOffsets`. `LoadPlane` then does a single `glTexSubImage2D` from `frame + t.offset`. Before that call it sets `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH` from `t.row_alignment` and `t.row_texels` whenever those differ from GL's defaults of 4 and 0. The row order comes from the format class through `UprightVideoQuad(renderer.format_class)`. None of this can describe a frame whose planes live apart, whose stride is the host's choice, or whose size differs from the one at creation.

The cause is that geometry belongs to the renderer rather than to the frame. I will make the frame a set of planes with its own geometry and make the renderer track what it is showing now. `shown_geometry` and `shown_bottom_up` are set per frame under the lock by a new step, `ShowFrameGeometry`. `UploadFrame` and `BindFrameTextures` then build their plan from `shown_geometry`. `BindWithStorage` already remakes storage when the shape changes, so a size or format change is handled by that existing path. The creation-time packed frames keep working: setup fills `packed_geometry` and `shown_geometry` from the creation arguments, and `shown_bottom_up` from `StoredBottomUp`. The geometry reported by the statistics is written under `stats_mutex`, but only when it actually changes, so the common frame does not touch that lock.

For loading a plane I have two obvious options besides the one I am taking. The first is to copy each plane into a packed staging buffer. That costs a full extra copy on every frame, which is exactly what hosts want to avoid. The second is to always go row by row, which makes one GL call per row even when the stride is perfectly ordinary. GL's unpack state can describe a stride only as a row length in texels together with an alignment of 1, 2, 4 or 8. So I let a helper, `RowSourceFor`, decide from the upload, the plane's rows and the row order whether that description fits. When it fits, I make a single call from `rows.first`. When it does not (alignment 0), I upload each row at `rows.first + row * rows.step`. The step may probably be negative for bottom-up storage. Either way, only the rows the frame really has are read.

Some edge cases need care. In the row-by-row path the alignment given to GL must be 1, not 0, and `default_unpack` must be false so the state is set. Whatever I change, I restore alignment 4 and row length 0 afterwards, because the overlay uploads rely on GL's defaults. A plane with zero width or height is not loaded, but its texture is still bound so the units stay consistent. The quad orientation now follows `shown_bottom_up` rather than the format class, in both drawing and snapshots.

Other code has to change alongside this. `RendererCore` loses the fixed frame fields and gains the geometry fields, `program_class`, `max_texture_size` and `refusal_reported`. `ShowFrame` and `DrawView` take the planes. The program check follows `shown_geometry.cls`. The stats reader gains a locked accessor. How oversized frames are refused against `max_texture_size` still needs a look elsewhere.

Tests should cover several cases:
- a padded stride that alignment plus row length can express, which should take a single upload;
- a stride that cannot be expressed, which should go per row and read no byte past the last row;
- bottom-up frames, which should come out upright;
- a mid-stream size or format change, which should remake the textures and update the reported geometry;
- after any upload, the unpack state is back at 4 and 0;
- zero-sized planes are skipped without error.